Moves shown to the user (redo messages, perft divide, book candidate lists) pick their castling notation from the main search thread's board rather than the position the move belongs to. A Chess960 game can then show castling wrongly. The chess960 rule of the position being described should decide it.

Right now UserMoveStyle takes no arguments. It reads ThreadData[0] and uses main->pos.frc, or false when that record is null. The callers that print a single move from a known position, such as Redo, ShowDivide, GetCandidates and PolyglotCandidates, already pass that position to MoveToStr, yet the castling flag still comes from the thread record. That board is probably only loaded when a search starts, so it can be stale or missing while the game position is a Chess960 setup. I'll give UserMoveStyle an optional const Position* defaulting to nullptr and take frc from it. Redo needs its GamePos() pulled into a local so it isn't fetched three times.

Callers with no position at hand, DisplayCurrentMove and ShowPositionResult, keep calling it with no argument. They now get frc false rather than the thread's flag. The header comment should say a line's later moves are written as their words stand and need no position. I'll rewrap a few overlong lines while I'm in there, test assertions included. A test should pin down that a castling move in a Chess960 game position prints king-takes-rook in divide and candidate output, whatever the main thread's board holds.